The code that copies a cairo bitmap into an X11 window lives privately inside the dialog window class. It handles the common 24/32-bit visuals directly and converts pixels one by one on other true-colour visuals, such as 16-bit screens. Other X11 windows in the toolkit need the same blit. Today they would have to copy this logic or settle for code that only works on 24-bit displays. Please make the blit available as a shared X11 helper that any window can use. Its behaviour must stay exactly the same, and the dialog window should keep working unchanged.

Right now `DialogWindow::copyToWindow` does the whole job using the window's own members: `display()`, `window_`, `visual_`, `depth_` and `gc_`. It clips the requested area to the bitmap's bounds and shifts the destination by however much was cut off the top-left. If nothing is left, or there is no GC, it returns early. It then wraps cairo's pixel buffer in an `XImage`. If that image has 32 bits per pixel and masks of 0xff0000, 0xff00 and 0xff, it sets `byte_order` to the host's endianness and puts the image straight to the window. Otherwise it builds a second image of the clipped size and converts every pixel through `packChannel`. That helper sits in the dialog file's anonymous namespace. None of this depends on the dialog; it only needs a display, a window, a visual, a depth and a GC.

So I want to lift it into the X11 support code as a free function. It will take the `Display*`, the `Window`, and a small struct holding the visual, depth and GC that the window was created with. I prefer this over adding it to a shared base class: other windows may not share a hierarchy with the dialog, and the blit has no other state to manage. I also prefer the struct over a long parameter list. Visual, depth and GC always travel together, so bundling them keeps call sites short and stops arguments from being swapped by mistake. The header then needs `gui/Bitmap.h` for `CBitmap`. The implementation needs `<cairo.h>`, `<bit>`, `<cstdint>`, `<cstdlib>` and `<cstring>`.

`packChannel` moves with the function into the support file's anonymous namespace, with the same logic. If the mask is zero it returns 0. Otherwise it takes the top bits of the 8-bit value when the mask is narrower than 8 bits, or shifts the value up when the mask is wider. It then places the result at the mask's lowest set bit and masks it off.

The subtle parts have to survive the move exactly. The wrapped image points into cairo's buffer, so `data` must be set to null before every `XDestroyImage`; otherwise Xlib would free memory that cairo owns. The red, green and blue masks must be read out of the wrapped image before it is destroyed. The conversion buffer is malloc'd, and if that allocation fails the converted image must still be released through `XDestroyImage`. The source row offset has to use `clipped.top` and `clipped.left` with cairo's stride, not the image width. And `cairo_surface_flush` must come before reading the pixels.

In the dialog file, `DialogWindow::copyToWindow` should shrink to a call into the shared function, probably building the target from `visual_`, `depth_` and `gc_`. That call site still needs a look. The local `packChannel` and the now-unused `<bit>` and `<cstring>` includes go. `<cstdlib>` stays there, since other code in that file may still use it; I'll check. Any other window that wants to blit can then call the helper with its own target, and those windows still need looking at.

For tests, the most useful checks are on real visuals, for example a virtual X server at depth 16 and at depth 24. A test should draw known colours into a bitmap, copy them to a window, and read the result back with `XGetImage`. On a 565 visual, pure red should come out as 0xf800 and white as 0xffff. A test should also copy an area that hangs off the bitmap's top-left corner and check that only the overlapping part lands, offset correctly. A null GC should be a no-op, and the dialog's output should be pixel-for-pixel the same as before.